The dialog's source still includes its own headers by bare file name, which only works if the header directory is added to the include path. Includes should be qualified by their subdirectory so the sources build under the project's layout. Formatting should also match the house style, with short single-statement conditionals kept on one line.

Right now TfrmVnos's source pulls in "vnos.h", "prompt.h" and "valueparse.h" by bare name. That works only if the directory holding those headers is on the include path. Since these headers probably live under a windows subdirectory, I want to refer to them as "windows/vnos.h" and so on. That makes the dependency explicit and avoids clashes with similarly named headers elsewhere. Adding every subdirectory to the include path would also work, but that hides where headers come from. Other sources that include these headers the same way probably need the same edit, and the build's include root has to point at the parent of windows. I still need to check that.

While touching the file, I'm also bringing it in line with the formatter's style, which puts short single-statement if and if/else bodies on one line. That applies to the screen-centering line in Prepare and the selection logic in setVisible. It's purely cosmetic and behavior stays identical: a text longer than one character is selected from position 1, otherwise the caret goes to the end. No new test is needed beyond the project compiling with the qualified include paths.